Queries that estimate their reply size before reading can end up holding far more memory than their share of the reply budget. This happens when the input, such as a pf listing or pflog rows, has grown since the last build. Each query should hold a share that covers what its actual input needs before it builds records from that input, so the budget actually bounds memory.

Today a query reserves through reserve_reply_bytes using the memo's estimate, which is what the last build of its kind held, and then builds records from whatever it reads. If the listing or the rows grew since then, the build goes past the share. The memo only learns this afterwards, through note(), from the text size times kBuildBytesPerTextByte. I want a way for a query that has already read its input and knows it needs `needed` bytes to get a share that covers that. If the current share is already enough, or the build is below kLargeReplyMin, the query just keeps the share it has.

The obvious approach is to grow the share in place while still holding it. But two growing queries could then each hold one share while waiting for more, and wait on each other forever. Growing in place could also jump ahead of queued tasks. So top_up_reply_share first releases the old share and resets it, then queues a fresh reserve_reply_bytes(needed) behind the tasks already waiting. The callers have to change to read or measure first, drop deploy_lock, top up, and only then parse. That means pflog needs a snapshot so the fetch sees the same rows it measured. Tests should pin three things. A share that already suffices, or a small build, comes back as the same share. A share that must grow is released before the new wait. Two queries that both need to grow cannot deadlock.